The theme framework's names are hard to read. UILabelEx and UISubtitle don't say what the classes do. "unserialize" is not a real word and jars next to serialize, and "placeStuff" is vague for the hook that lays out a theme's views. I want these renamed to descriptive names, applied consistently across the framework header and implementation, every theme, and the tests. Behaviour must not change, and the framework tests must keep passing with the new names. New contributors should be able to tell what each piece is for from its name alone.

Today ThemeBase declares unserialize, which forwards to unserializeParameterList. initWithAudioEngine calls it when stored state is present, and it warns through qWarning if the parse fails. setFrame ends by calling the virtual placeStuff, which themes such as TheRingTheme and SnowTheme override and also call at the end of initScene and of their own setFrame. The text layers are UILabelEx, a pair of labels that cross-fade by a transition value, and UISubtitle, a label over a background plate. applyTimelineToText and applyTimelineToSubtitle take pointers to those two types.

I'm giving the labels names that describe what they are: CrossFadeLabel and SubtitlePlate. unserialize becomes deserialize, and the parameter-list helper becomes deserializeParameterList. placeStuff becomes layoutScene. This is a pure rename, so the header's forward declarations, the comment listing the construction order, the include lines, the shared-pointer aliases like UILabelExPtr, and every override all move together. A theme that still overrides placeStuff would compile but silently stop being laid out, because the base never calls it any more. So I need to grep every theme for placeStuff and check that each override carries the new name. Adding override keywords would catch this, but whether the themes use it still needs a look. Keeping old names as aliases would hide exactly that mismatch, so I'm not adding any.

In the ThemeBase tests I swap the includes and construct CrossFadeLabel and SubtitlePlate in the timeline test. The round-trip test now goes through deserialize. It should still show that values come back in a fresh theme, that junk input returns false with a non-empty error, and that it leaves earlier values untouched.